The status bar's first pane shows the English word "Ready" whatever language the interface uses, both at startup and after every transfer ends. It should show the ready text in the chosen interface language and follow a change of that language.

Today CProgStatusBar sets m_pane to tr("Ready") in its constructor, and SetProgress puts tr("Ready") back when the progress bar hides. The rest of the interface takes its words from the program's own text tables by number, through the main frame's ApplyMenuTexts, so the pane stays in English whatever language the user picks. I am not going to build a second translation path through Qt's tr. Instead the bar gets a SetReadyText setter and keeps the text in a member, m_ready. SetProgress restores that text. CMainFrame calls the setter from ApplyMenuTexts with UiText(m_data, 154), so the text follows every language switch the same way the menus do.

There is one edge case. If the language changes while a transfer runs, the setter must not overwrite the empty pane that is hidden behind the progress bar. So it only writes the text when m_progress is hidden, and in every case it stores the text so it appears once the transfer ends. I also drop the constructor's default text. This leaves the pane empty until ApplyMenuTexts first runs, which is probably at startup, but I still need to check that. A test should show that SetReadyText updates the pane while the bar is idle, leaves it untouched during progress, and that SetProgress(0) then shows the stored text.